Some models read a heat-integration stream through its values (temperatures, segment heat capacity flowrates, film coefficients) rather than through stream segments. They have no way to learn which consecutive segments of that stream the plant normal form would join. They end up treating every segment separately, or guessing, and so can disagree with Build. These models need the same grouping of joinable runs for a single stream, taken straight from the stream interface, so that every model sees one consistent normal form.

The normal form today works on StreamSegment objects. Build joins consecutive segments of one stream when Joinable says nothing a model reads changes between them, and NormalOf maps a user's segment to the joined one. A model that holds only an IHeatIntegrationStream has no segments to hand to that machinery. I want a static RunsOf that returns, for one stream, the runs as (first segment, count). It must use exactly the Joinable rule, not a second copy of it that could drift. So I build temporary StreamSegments from the stream. The inlet comes from Temperature at index k and the outlet from Temperature at k+1. The rate is GetSegmentHeatCapacityFlowrate(k), and HTCoeff is taken only when GetValue returns 1, else 0. I set shifted temperatures equal to the real ones, because no shift is known here, and copy side, index and name. Kind is clamped to 1 or 2, else 0. Then I start a new run at k == 0 or whenever the previous segment isn't Joinable with the current one.

For edge cases, a negative segment count is clamped to 0 and gives no runs. The refs point into a vector sized up front, so the pointers stay valid while I walk them. Tests should cover three cases: a stream whose segments all join becomes one run covering every segment; a change in film coefficient or rate splits the run at that segment; and a stream with no segments gives an empty result. It's also worth checking that the runs agree with Build on the same data.